The "update rates" action on the main window does nothing yet. The ICMS rate is rising from 18% and 19% to 20.5%, and users need one step that does the whole job. It should list the affected products and ask for confirmation, warning that taxes may be due at the new rate if the update runs before the rule takes effect on 07/02/2024. It should then move products, subgroups and the special tax tables to 20.5% with their reductions recomputed, all or nothing. Finally it should queue each changed product for replication to the terminals, tell the vendor, and record the run in the audit log.

Right now `TFrmPrincipal::AtualizarAliquotas` has an empty body, so the menu action looks as if it worked and changes nothing. I need the full run. First I select the products whose burden (CARGATRIBPRO) or rate (ALIQUOTAPRO) is 18 or 19, ordered by name. I remember their IDs, since the selection won't match them after the update. Then I show the product report over `Query`, ask, apply the changes, replicate, notify and audit. If the selection returns no rows, the user gets "Não existe produto para atualização!" and nothing else happens.

The order of the UPDATE statements matters. I recompute a reduction as ((burden / rate) − 1) × −100, and only after both burden and rate in that table hold 20.5. Otherwise the formula mixes old and new values. I guard it with rate > 0 so there's no division by zero, and with burden ≠ rate. Subgroups follow the same three steps. TRIBUTACAOESPECIAL and TRIBUTACAOESPECIFICA only have a rate. I keep the statements as a fixed ordered list rather than building them per table, so the sequence is explicit and easy to review.

All of that runs in one explicit transaction. The connection may have been closed since the selection, so I reconnect before starting. The rollback path needs care. A failed commit ends the transaction on the client while the changes stay pending on the server, and the next auto-committed statement would publish them. So before rolling back I check the transaction depth and reopen the transaction if it is zero, so the rollback reaches those changes. On an `Erro` or any `std::exception`, I show the message, roll back and raise the silent abort, so the caller doesn't report the error a second time.

The confirmation text depends on the date. I parse the cutoff 06/02/2024 in the user's short date format. If it doesn't parse, that means the regional format can't represent it, and I raise an error instead of guessing. On or after the cutoff the user gets only "Deseja continuar com a atualização?". Before it, the warning about the 07/02/2024 effective date comes first. The dialog stays on top and defaults to No. Throughout the run a status band is shown, and it must disappear however the run ends: no products, declined, rolled back, or finished. An object that removes the band in its destructor covers all of these. That destructor swallows exceptions, because nothing may leave a destructor.

Replication starts only after the commit. Each stored ID goes through the sync generation with a numbered progress band. A failure at that point doesn't undo the committed rates, which I accept, because the data is already correct. The class header gains the report bound to `Query`, and the replication statements prepared once and reused for every product, and the installation's terminals. The sync routine itself still needs a look. The vendor notification's result is ignored here because its failures go to the run log. The audit entry carries the product count with digit grouping.

Tests should pin down several things. The reduction statements must run after the burden and rate updates. A failing statement or commit must leave the database unchanged. A date before the cutoff must show the warning, while the cutoff day and later must show the plain question. The band must be removed on every exit path. The audit text must hold the number of products selected.